The series inference for arrays (guessing an interval from a list of values, and checking values against a known interval) keeps its order tests, its choice of the closest triple, its pair test and its weekday fallback private to this file, and all of it assumes the whole array is in memory. The data-set routines read their values one at a time, yet they must give exactly the same answers. I want that logic shared, so both paths agree value by value, including tie-breaking and status codes, and cannot drift apart as either is changed.

Today `guess_interval_of_values` walks the array with indices. It returns missing, descending or equal as soon as a value fails the order tests. From the third value on, it remembers the index of the triple whose span `values[i] - values[i-2]` is smallest, and only a strictly smaller span replaces it. `verify_pairs` then runs the pair test against the guessed interval. Under a WEEKDAY interval every value must be a working day (`on_working_day`, where a date above 86400 is rejected). `zintck2` between neighbours must be at least 1, and a count above 1 sets `*gaps`. When a plain OBS or DAY interval with multiplier 1 fits only with gaps, the four weekday candidates in `kWeekdayVariants` are tried in order. `check_values_against_interval` repeats the same three order tests inline.

All of this indexes back into the array: `values[closest - 2]`, `values[i - 1]`. A routine that sees one value at a time cannot use it, and copying the logic would make a second place where tie-breaking or the missing-versus-none status could silently change. So I'm moving the logic into the shared inference module as small incremental pieces. `series_order_status` takes a nullable pointer to the previous value. `SeriesScan`/`scan_series_value` keeps the last two values and the best triple, with a 64-bit count. `SeriesCheck`/`check_series_value` keeps the previous value, a started flag and the gaps flag. `WEEKDAY_VARIANTS`, `tries_weekday_variants` and `take_weekday_variant` cover the fallback. `on_working_day` moves with the pair test, since only that test needs it. The array functions here become thin loops over these pieces.

The alternative the code itself suggests is to keep the array functions and have the data-set side buffer all its values into an array first. I'd rather not force a full copy of the column just to reuse about twenty lines. A value-at-a-time interface fits both callers, because the array loop is trivially a feed of values.

The behaviour has to match exactly. The scan must take the first triple when the count reaches 2 before the new value. After that it replaces the triple only when `value - last[0]` is strictly below the current span, so the earliest of equal spans still wins. Order tests keep their priority: a missing value first, then descending, then equal. The check keeps the working-day test ahead of the pair test, so the very first value is still rejected when it is not a working day. `missing_status` must still flow through. The weekday variants pass `INFER_SERIES_NONE` and `check_values_against_interval` passes `INFER_SERIES_MISSING`. In `verify_pairs` I now copy `check.gaps` out on every return, rather than clearing `*gaps` up front, so the caller sees the same value as before on the fit path. The count-below-3 early return stays ahead of the scan, so `scan.triple` is always filled when it is read.

The shared header now needs `frame/missing.h` for `is_not_finite`, and the source needs `interval/interval_arith.h` for `zintnx2`/`zintck2`. The local `kWeekdayVariants` goes, and `guess_interval_date_part` switches to `WEEKDAY_VARIANTS` so there is one ordering. The data-set routines themselves still need a look to be moved onto these helpers. Until then the sharing only pays off on one side.

Tests should pin the chosen triple when two triples have equal spans (the earlier one), and each order status, including a missing value that appears after a descent. They should cover a weekday series with a weekend value, both first and later in the series. They should check that a daily series with weekend gaps resolves to WEEKDAY with the attributes filled from the first value of the triple, and that a pair with a missing count gives NONE during the variant search but MISSING from `check_values_against_interval`. Ideally the same cases run through the data-set path with identical results.